With JSON lines output, the snapshot list and delete commands give a consuming program no dependable end to the stream. A failed connect or listing writes nothing to standard output. A failed delete writes a one-off error line. A successful run simply stops, so a cut-off stream looks the same as a complete one. Every JSON lines run should end with exactly one final record: a summary with counts on success, or the failure with its exit status otherwise. Snapshot, directory, client, application and job identifiers should also be emitted as strings, so values above 2^53 survive JSON parsers unchanged.

Right now `ListAll` opens the session and lists snapshots. On a setup problem it prints to stderr and returns `kExitUsage`. On a connect or `ListSnapshots` error it prints `DescribeFailure` to stderr and returns `kExitFailed`. `SnapshotsList` and `SnapshotsDelete` then return that status directly, so standard output never learns about the failure. `SnapshotsDelete` is the only place that puts something on stdout for a failure, an `ErrorRecord` line when not in text mode. On success neither command writes any trailing line. A reader of the stream therefore cannot tell "zero snapshots" from "crashed before listing", or a finished delete from a truncated one.

I want one mechanism that owns the last line of a JSON lines run. `ListAll` enables it as soon as the output format is `kJsonl`. Every exit path then writes exactly one closing record through it: a driver error record for the setup problem (with `kExitUsage`), a failure record for Connect, ListSnapshots or DeleteSnapshot (with `kExitFailed`), or a summary on success. The three API failures share a small `Failed` helper that prints the description to stderr, writes the failure record and returns `kExitFailed`. That replaces three copies of the same code, and the ad hoc `ErrorRecord` in delete goes away. `DescribeFailure` now also receives `options.connection`, so the stderr text can name the connection; I still need to check its other callers.

The alternative the code suggests is to keep adding `if (!text) fputs(...)` at each failure site. That is how delete's error line got there, and it is exactly what left list silent. Centralising it also lets main write a closing record for command-line errors and uncaught exceptions. Text mode should stay untouched. Enabling only under `kJsonl` should probably make the writes no-ops in text mode, but I need to confirm that in the closing-record code.

For the closing line to actually reach the reader, failure paths must go through `Finish` too. So both commands return `Finish(status)` instead of the bare status. `Finish` itself has a gap: with `ferror(stdout) || fflush(stdout) != 0`, an error indicator that is already set skips the flush entirely. I flush unconditionally and then check `ferror`. A failing flush sets the indicator anyway, so one check covers both cases.

The summaries carry counts. For list, that is the number of snapshots listed, including unparsed ones, plus how many are our own, counted in the loop. For delete, it is the matched count and whether this was a dry run. In delete, the summary is written only when the status is still `kExitOk`. After a failed `DeleteSnapshot` the loop breaks, the earlier "deleted" lines remain, and the failure record is last. Identifier fields move from `Number`/`Signed` to new `Id`/`SignedId` methods that quote the value, since ids above 2^53 already occur. Counts stay plain numbers.

Tests should pin down the following. A JSONL list ends with one summary whose counts match. A connect failure yields a single failure record carrying the exit status and nothing after it. A delete that fails partway shows its deleted lines, then the failure, and no summary. A dry-run delete's summary says so. An id above 2^53 appears as an exact quoted string. Text output gains no extra line.